The installed window loses its settings. When it closes and no settings file exists yet, it writes one to the user's configuration folder. That folder, and the program's folder inside it, may not exist on a fresh account, so the write fails and the settings are silently dropped. The installed command-line tool's help is also wrong: it says settings come from Tonoclar.ini beside the program, but the installed copy reads them from the user's configuration folder.

Wanted: the installed program makes the missing folders, readable by the user alone, and saves the file there. A portable copy must never create its program folder. The help should print the actual settings file path. The packaged-install tests should cover both.

Today the packaging tests check that the installed CLI reads its settings from the configuration folder for each configHome case, and that a portable copy stays portable. Nothing runs the installed window, and nothing checks what the help says. The window's closeEvent calls writeINI on m_paths.IniPath when no file exists. For an installed program that path lies under the user's config home, which nothing creates beforehand, so the write probably throws. The closing code only prints that error to std::cerr, so the loss goes unnoticed.

I want folder creation in the settings layer, not in the window, so the close path and the Save Settings button behave the same. The folder is created only when paths.Installed is true. A portable copy whose folder has disappeared should still fail rather than rebuild a program directory somewhere. The folders get mode 0700 because they hold one user's settings. The unit test for the save function pins down both branches, and the CLI's printUsage takes the ProgramPaths so it can print IniPath instead of the fixed "beside the program" text.

In this packaging test file I add a help check inside the existing configHome loop. It asserts the printed path is the user's folder joined with c.iniFolder and Tonoclar.ini, so the expected path follows each configHome case, including the empty and relative ones. I also add a window test. It starts bin/tonoclar through BackgroundProgram with a film and "/denoise 15625", so the job runs unattended and the window closes by itself. That needs the BackgroundProgram header included.

The window test waits up to 120 seconds, then expects exit code 0 and film.bak, which the job probably leaves behind. It checks that the Tonoclar.ini under config()/tonoclar contains "[Tonoclar Config]". Both user.config() and its tonoclar subfolder must be exactly owner_all. That assumes ScratchUser does not create config() beforehand, which I should confirm. The test also checks that nothing falls back to home/.config, and that usr/bin still holds only tonoclar and tonoclar-cli.